Parse trees are built from a very large number of Node objects, and each Node is bigger than it needs to be. Some string fields sit in separate storage even though no node kind uses them together, and the boolean flags each take a full byte. Memory use on large documents is too high. Node should shrink without losing any fields, and its size should stay bounded from now on.

Today Node keeps Literal as a standalone string_view and gives Section a union of its own that it shares only with the table's Align span. Section belongs to wiki links, and a wiki link has no literal, so Section can share storage with Literal. Align can then move into the union that already holds Title, Alias and CalloutTitle, since tables use none of those. That removes one string_view-sized slot. I still need to check that no code path writes Literal on a wiki-link node, or reads Align on a kind that also uses Title. Because Literal leads its union, it takes the `{}` default initializer, and the one on Section goes. The empty Node() constructor still covers the unions.

The five bools become one-bit bitfields, and I group them after the chars so they pack together. The int16 fence and indent fields move up beside the int32 line counters to cut padding. C++20 default member initializers on bitfields keep every default the same. Nothing can take a pointer or reference to Ordered, Tight, Embed, Header or open any more, so those uses need a look. A static_assert that sizeof(Node) is at most 144 catches future growth at compile time. Tests should check that wiki links still report the right section and tables the right column alignments.